The calculation state types Dato and EstadoCalculo sit in their own namespace, calc. The window's controls live in window, and the form holds this state. That split makes code write window::TextBox in one place and calc::Dato in another, though these belong to the same window. Put these types in the window namespace so callers reach everything through one name.

Today this header opens namespace calc and defines Dato, a variant of empty, a double, a string, or a pointer to a const window::TextBox, along with EstadoCalculo, which holds the Dato fields from rx0 to pasos. Every reference to the text box has to carry the window:: prefix. Outside code reaches the types through calc::, for example the dump helpers with calc::Dato and calc::EstadoCalculo. The form keeps an EstadoCalculo as its estado member, so the state really belongs to the window. I will reopen the header in namespace window. Once inside it, TextBox no longer needs its prefix in the constructor, in box(), or in the variant.

Behaviour stays the same: same alternatives, same accessors, only a different qualified name. Users need updating. The dump code switches to window::Dato and window::EstadoCalculo. The calculation source brings in Dato with a using-declaration. It uses EstadoCalculo unqualified, so I should check how that name reaches it now. Any other calc:: mention has to go, or the build breaks. It is also worth checking that no existing window::Dato or window::EstadoCalculo clashes. A test needs nothing more than the existing dump of the estado fields, which should give the same output.